When opening an unimplemented dataset fails because its shape cannot be turned into a tuple of sizes, the object still ends up with an open dataset handle recorded on it, even though the call raises an error. A failed open should leave no dataset handle opened or recorded, so errors do not leave stray handles behind or a half-initialised object.

Right now unimpl_open takes the nested ObjectLock, calls H5UIget_info to get dims and the byte order, and, unless dims is None, immediately calls H5Dopen2 and stores the result in l->dataset_id. Only after releasing the lock does it build the shape with map(SizeType, dims) and tuple. If that conversion raises, the function returns nullptr, but the handle is already open and stored on the object. The None check exists only because None dims fail the same conversion, which shows the open is in the wrong place: it should simply come after the point where failure is still possible.

I could instead add an H5Dclose and reset l->dataset_id on the error path, but that means cleanup code on every early return. It is simpler to keep the first locked section for H5UIget_info alone, do the shape conversion, and then take the lock again just to call H5Dopen2 and set l->dataset_id. With that ordering the special None test is unnecessary, since None dims already fail in the conversion. Taking the lock twice should be fine, because nothing in between touches the locked state. The name pointer stays valid because enc is still held. A test should check that a dataset whose dims are None, or whose dims cannot be converted to SizeType, raises and leaves dataset_id unchanged, and that the normal path still returns the shape, the byte order and the handle.